The event bridge keeps its touch state as process-wide globals: the list of fingers that are down, the finger driving mouse emulation, the finger number counter, and whether a quit event has been seen. So does the quit flag. With more than one engine context, for example a second interpreter in tests or a future multi-context host, they would share fingers, finger numbers and quit state. That breaks mouse emulation and can misreport a quit. Each context should track its own fingers and its own quit, and the event tests need to show that two contexts stay separate.

Today bridge_events.cpp holds `fingers`, `primary_finger`, `finger_counter` and `quit_event_seen` as file statics. Every dispatch pass touches the same list no matter which EngineContext it is dispatching for. `events_quit_requested()` takes no context, and `events_shutdown()` frees the global finger list. The event test fixture builds a single context and calls `events_shutdown()` in TearDown. That is enough for one interpreter, but a second context dispatching a finger down would get the next number from the shared counter and would not become primary.

The fix moves this state into a per-context EventState. Dispatch carries a pointer to it next to the ctx, and the finger helpers take it explicitly. The quit query becomes `events_quit_seen(ctx)`, and freeing a context's leftover fingers becomes `events_forget(ctx)`. I could instead keep the globals and reset them between contexts, but that only works when the contexts take turns. It would still mix state if two contexts ever dispatch in the same run. State owned by the context is the honest model. The draw side is apparently moving symbols into the context too (`ctx.draw_symbols`, `draw_intern_symbols(&ctx)`), so this follows the same direction.

In this fixture, TearDown has to call `events_forget(&ctx)` in place of `events_shutdown()`. Whatever is still global is probably left to `events_shutdown`, but that needs a check. The fixture also needs a way to build a second context with the same Recorder runtime object. I'll pull the setup into a static `open_recorder(EngineContext *)` that attaches a fresh `mrb_open()` and loads the Recorder class with `mrb_load_string` on that context's interpreter. The current `ruby()` helper can't do this because it runs on the fixture's own `ctx`. Inside a helper, `ASSERT_*` only returns from the helper, so each caller checks `HasFatalFailure()` afterwards. I'll also assert that `c->mrb->exc` is null, so a broken script fails at once instead of leaving a nil runtime object. The explicit methods stay, because mruby 3.1 passes the wrong arguments to a `method_missing` called from C.

Edge cases to keep in mind: the finger counter wraps past the largest value to a negative number and then starts again at 1, and that should now happen per context. A finger that is still down at teardown must be freed for each context, or ASan reports a leak. So the new test calls `events_forget(&other)` before `mrb_close`. The existing finger test comment should now point at `events_forget`.

The test should pin down isolation. The same touch and finger ids go down in both contexts, and each numbers that finger 1 and makes it drive the mouse. Lifting it in the second context must leave it down in the first, so a later motion event in the first context still moves the mouse and reports `finger_move`. A quit queued only to the first context must make `events_quit_seen(&ctx)` true and `events_quit_seen(&other)` false. The first test's quit checks should switch to the per-context query.